After a label prints, the agent either keeps the large print buffers for good or hands them back at once, so the next label in a batch pays to map them again. Buffers should stay for quick reuse within a batch and go back once printing pauses.

Today PrintManager takes only the backend and enumerates the printers. print_image decodes, builds and submits, then returns, and it has no say in what happens to its large freed blocks afterwards. For a batch of labels I want those blocks kept between prints. Holding them forever would inflate the idle agent's memory, though, so they should be released after a quiet period. I add a release_pause parameter to the constructor, defaulting to 30 seconds, and an IdleMemoryRelease member built from that pause and platform::release_free_memory. I call used() after every print_image, on both the success path and the catch path, so a failed print also restarts the wait.

The constructor also calls platform::keep_freed_blocks with a cap sized for a 4 x 6 inch label at 300 dpi. Bigger pages are then still mapped for each print, which bounds what the agent can hold. Letting the allocator keep every free block would not bound it. The pause being a parameter lets tests use a short one. A test should check that nothing is released before the pause ends. It should also check that a release does happen after a pause, and that a print during the wait pushes the release back. How IdleMemoryRelease handles destruction while a release is pending, and which thread it runs on, still needs a look, since PrintManager says nothing in it is locked. The print bench also gains an "after a pause" column so the cost of a cold first label stays visible.